In the sanitizer builds, the simulated hand crashes when it receives per-finger speed (0x05) or current-limit (0x06) commands for the twenty-joint hand. These commands have to work there like anywhere else. There also needs to be a test that drives this path and checks the readback values.

RavelProtocol::perFinger applies each finger's value to that finger's joint in all four groups. It calls the HandBody setter through a pointer-to-member on the body_ reference member, written as (body_.*set)(...). Under GCC 12 with -fsanitize=vptr, that call through a reference member of a polymorphic base gets miscompiled, and the hand crashes. The logic is fine, so I keep the loop as it is and only change how the setter is invoked: std::invoke(set, body_, index, ByteVector{value}), with <functional> included. That avoids the problematic call form without restructuring anything else. Note that the ByteVector is now constructed explicitly because std::invoke won't accept a braced list.

The simulator suite seems to have no twenty-joint per-finger test, so I'll add one. It uses a RAVEL config, sends speeds 11..15 on 0x05 and limits of 1 on 0x06, and reads back 0x05 unchanged. Currents settle asynchronously, so 0x06 should eventually read all ones, because currents never exceed their limits.